The lines the AI mutters to itself once everyone has left are fixed in code: it draws from 22 numbered text keys and pads each with a hard-coded list of widths. They cannot be added, removed or re-padded without touching code. These lines should be listed in the story file instead, each with its text key and width, and checked on load like the other rows. Load errors should also read better: "in a introduction row" is ungrammatical, and a mail with neither subject nor body gives two separate complaints instead of one.

Right now lonelyAi draws a number r as intPart of 23 times the random value. It says nothing unless r is from 1 to 22. Otherwise it shows gameText("story.lonely.r") and pads it with spaces up to widths[r], counting characters rather than bytes. The line count and widths live only in that static array, so none of it is data. I'll let story.toml hold [[lonely_line]] rows with a 'text' key and a 'width'. The reader checks them: both fields required, the text key must exist, width a whole number from 0 to 1000, no unknown fields. lonelyAi then draws over one more value than there are lines, so draw 0 still means silence, just as today. This keeps the rows separate from StoryRow instead of putting them in kSections, because they have no day and no effects.

The unknown-section message has to list [[lonely_line]] alongside the other sections. The unknown-field message for the existing sections should say "in a row of [[introduction]]" rather than "in a introduction row". For mail, I'll check .subject and .body together. When both are missing, one message names both keys. When only one is missing, it names just that one.

The test should pin these down. A lonely_line row pointing at the undefined key story.lonely.99 must be reported at 2:8. The introduction case must give the new unknown-field wording. The mail case where both keys are missing must give the combined message at 4:8. The existing data file also needs the 22 current lines with their widths moved into it, or the ticker goes quiet.